When the app runs in a window with no script, the location service has no current fix and address look-ups have nothing to answer. Screens that need a place stay empty. The window should show the place the demo server's data set is about, the way a script's "location" and "geocode" provide one in a headless run.

Today the geocoder answers only from its table. That table is filled by script() and scriptFailure(), which a headless script drives through its "location" and "geocode" steps. Nothing sets the current location in a windowed run. I want a way to accept a place description of the form {"latitude", "longitude", "address": [lines]}. It should set LocationManager's current fix and script the address lines as "FormattedAddressLines" for that coordinate. It has to reject a description with missing or non-numeric coordinates, or one that fails isValidCoordinate, such as a latitude of 127, and change nothing in that case. I'm reusing script() rather than adding a separate lookup path, so reverse geocoding behaves exactly as it does when a script is scripting it.

A second entry point fetches the description from a URL. The app will call it against the demo server's "/_dravik/location" page shortly after the window shows. It uses a short timeout and no cookies. It applies the body only on status 200, and it stops appending data past a small byte cap. It returns the connection so the caller can keep it alive. This means the header includes Http.h. Tests should pin down three things: the bad descriptions are rejected and leave no fix; a good one gives a manager's delegate the fix and a lookup the joined address; and a missing page leaves the location unset while a served page sets it.